Readings that arrive in the traffic, such as "temp:5" lines or Modbus register values, can only be read as text today, so trends over time are hard to see. Add a Plot window under View (shown with All Commands) that charts these values against time. Clicking a plotted point should jump to the traffic line it came from. The window's placement and its value source should be remembered between runs.

The main form header declares the dock windows (find, send, settings) and keeps Modbus notes, but there is nothing for plotting. I'll forward-declare TPlotForm and add a PlotForm pointer and a checkable PlotWindow action beside N12 in the View menu. The action stays hidden unless All Commands is on, so the AllCommands test's hidden list has to include it. The plot's sample memory should count against the traffic memory budget, the same way the Modbus notes do, while the text keeps at least an eighth of it. The source choice goes into TAppOptions as PlotSource, either "text" or "modbus".

Linking a sample back to its line is the awkward part. Line indices shift when older lines are cut, and they are reused after Clear. So a sample stores a number from TrafficLineNumber, and TrafficLineOf maps that number back to an optional index. I'll put the clear count in the high bits so that numbers from before a clear resolve to nothing. ShowTrafficLine selects the line, or reports in the status bar that the line is gone. The test should pin down several things: nothing is sampled while the plot is closed, a click follows its line after the earlier lines are cut, a cut or cleared line gives no selection, and the source setting and dock state survive a restart.